Deciding whether a script condition holds is not expressed in one place for all value kinds. A shared truthiness rule is needed. Integer and floating kinds are true when non-zero, and NaN counts as true. Strings are true when non-empty. Pointers and void are false. Callers should then agree on the result.

This header already has small kind helpers such as KindWidth and NormalizeInteger, and IsIntegerKind and IsRealKind are what I will lean on. What it lacks is a single predicate for "is this condition true". Without one, each evaluator probably writes its own test, and those tests can drift apart, for example over how a floating NaN or a pointer is treated. The same cleanup is happening elsewhere, where IsBlank moves into ScriptNames and a local IsNameChar gives way to the one already there, so that duplicate copies go away. I am adding an inline function that takes the kind, the integer value, the real value and a hasText flag, rather than a value object. Callers hold these as separate fields, and this keeps the header free of extra includes.

Edge cases follow from the comparisons. A real value is true when it is not equal to 0.0, so NaN is true and both +0.0 and -0.0 are false. A string is true only when its kind is KindString and hasText is set. Every other kind, including pointer and void, is false. Existing call sites that hand-roll this test still need to be found and switched over.

A test should pin down:
- 0 and 1 for an integer kind
- 0.0, -0.0 and NaN for a real kind
- an empty and a non-empty string
- a pointer kind with a non-zero intValue, which must stay false